The engine's public headers carry accessors and state that nothing uses: a bundle's last-error string, a properties object's directory path, a texture's compressed flag, a material's technique setter and define set, several effect queries, and a URL stamped on every mesh built from a bundle. Each adds upkeep and implies a contract we don't honour. Trim them so the API reflects what callers actually rely on.

Right now Bundle clears m_error in beginLoad and fills it whenever loadScene or loadNode fails: from m_reader.error(), or with "no node id" when loadNode gets a null id. getError exposes it. Nothing reads it, since callers only check for a null return and use getProblems and getMissingMaterials. So I'm dropping the member, the accessor and the bookkeeping. The failure branches collapse to plain early returns of nullptr, and the success paths stay as they are. buildMesh also calls setUrl with m_path plus "#" plus the source id on every mesh, and no lookup depends on that, so it goes too. Whether Mesh itself should lose setUrl still needs a look.

I considered keeping getError and documenting it, but an unread error channel tends to drift out of sync with the reader. Failures stay visible as null returns. The same pruning covers Properties::getDirectoryPath, Texture::isCompressed, Material::setTechnique and getDefines, with hasDefine kept, and the effect's program, uniform-count and current-effect accessors. Before deleting each one I'll grep for callers, including tools and samples. Tests should still confirm that a failed loadScene, or loadNode with a null id, returns nullptr and leaves problems cleared by beginLoad.